In the panel simulator, the test clock's check that the panel still owes an answer stays true after an answer has been written to the line. That answer gets discarded by the held request's own write anyway. So held requests wait out the long timeout for nothing. They should go as soon as no answer is still to be put on the line.

Today SimulatedPanel keeps a flag, secondAnswerWritten_, that it sets when SendSecondAnswer replies and when WriteDueAnswers writes a queued answer. It clears the flag only when Handle sees the next frame. SecondAnswerOwed ORs that flag with a pending secondAnswer_ and a non-empty lineQueue_. UnansweredRequestClock ends the hold wait only when SecondAnswerOwed is false. Once anything has been written, the flag stays set until the held request itself arrives, and that cannot happen while the manager holds it. A held request with no answer really left to come therefore sits out the long wait.

The written-but-unread case needs no tracking. Per the clock's new comment, the held request's own write throws that answer away, so it can never be taken for the reply. I am dropping the flag and its three writes entirely, and renaming the check to AnswerToCome, which covers only secondAnswer_ or lineQueue_. I am not adding a timed window after each write. The caller's comment wording changes to match. A test should show a held request going at once after the second answer is written, and still waiting while the queue is non-empty.